After a filter is applied to an image, its document window is resized to the MDI client's size without regard to where the window sits. A cascaded window of a large image then reaches past the client, hiding its caption buttons and scroll bars. Instead, the window should be fitted so it stays within the client from its current position.

Today ApplyToImage calls SetBrowserSize, which sizes the document window to the zoomed image, capped at the MDI client's size, but keeps the window's position. So an offset window can extend beyond the client. AdjustTaskWindow already computes a proper fit: it sizes the window to the zoomed image, keeps it within the client from where it stands, and enforces at least 128 pixels each way. However, it bails out when AutoAdjustTaskWindow is off. I don't want applying a filter to depend on that setting. Rather than duplicating the fitting logic, I'll split it out into FitTaskWindow, which only returns 0 when there's no image. AdjustTaskWindow then becomes the setting check followed by a call to FitTaskWindow, so its behaviour is unchanged.

I'll declare FitTaskWindow in the header and document all three sizing functions so the difference is clear. ApplyToImage switches to FitTaskWindow. A test should turn AutoAdjustTaskWindow off, place the child at (40,30) within the client, and check that FitTaskWindow returns 1, keeps the left and top, and ends the window at the client's right and bottom edges.